Pressing F1 while the fan-related windows are open shows whatever help topic the main window happened to be on, not the page for that window. The fan dialog and the actual-flows window should show the "fakt" help page, and the noise dialog the "shum" page. When any of these windows closes, whether by cancel or accept, the help topic must go back to what it was before, such as "main" or "shag4". That way help in the main window stays correct after the user visits one of these windows.

The session keeps one current help context that F1 reads, through HelpContext and SetHelpContext. Opening the fan dialog from the main window's fan button, the actual-flows window from actActualFlows, or the noise dialog from actNoise or the noise action probably leaves that context unchanged. So F1 inside those windows shows the page of the tab underneath. Each of these windows needs to switch the context to its own topic while it is open and put the old value back when it closes.

I want the restore to be scoped to the window's lifetime, probably an RAII guard around the modal exec. The alternative is to make each caller set the topic before opening and reset it afterwards, but that repeats the same code at every entry point, and noise alone has two actions. A reset placed after exec is also easy to skip on an early return. The restored value has to be whatever was there before, not a fixed default, because the user may be on any tab. The actual-flows window triggers a solve when it is accepted, and the topic must still come back on that path, not only when it is rejected.

The tests capture HelpContext from inside the dialog-open hook, then check it again after the action returns. The fan button is checked while the context is the initial "main". Actual flows is checked with "shag4" set beforehand and the dialog accepted. The noise check runs for both action names with "shag4" preset and the dialog rejected. That covers open-time switching, restoring on both accept and reject, and restoring a non-default previous topic. I still need to look at where these dialogs are created, to hook the guard in at each one.